The turn loop of the card table cannot be tested or reasoned about apart from the window. The game's state (picks, found cards, table size, pause flag, phase) is stored as public fields on the form. The rules for a pick, a pair, a mismatch, "Exit" and the end of a game are mixed in with calls that show and hide images and start the timer. I want the rules and their state held apart from the controls, so the game can be driven and checked on its own. The table should only carry out what the rules decide, and play must be unchanged.

Right now the form runs the whole loop itself. startTurn checks whether foundCards has reached cardCount and, if so, enters EndPause through ritardo(100). Otherwise waitForPick clears clickedCard and waitTurn handles a pending leave (tableState 4) or a pick. turnPickedCard flips the card, and on a second pick calls verifica. verifica compares the picture handles of the two face images and either sets matchFlag or enters MismatchPause with ritardo(150). finishAttempt keeps the pair or turns both cards back. pauseTurn waits for tickFlag, which Timer1_Timer sets, then stops the timer and resumes. Between them, these steps reach straight into Img, the back arrays, Timer1 and the start screen.

That coupling is the problem. The match decision depends on the identity of a toolkit picture, and the pause needs a live timer. The phase, tableState and the picks are scattered across form fields that tests poke at directly. None of it can run without the widgets.

I'll move the state and the rules into a separate game object owned by the form and built from the form's random source. It records what it wants done as an ordered list of steps: set a card's face, place a card in its cell, show or hide a face or a back, park the backs off-table, show the start screen, start or stop the pause. The form then has a single applySteps that drains that list and performs each step on the controls. I considered callbacks or virtual hooks from the rules into the form. A list of plain steps keeps the rules free of any toolkit type and preserves the order exactly as the old code did it. It also lets a test read what was asked without any form at all. The form keeps verifica and ritardo as thin forwards followed by applySteps, and Timer1_Timer as a plain forward, because handlers and tests call those names. Two new entry points, resumeTurn and resumeAfterPause, replace waitTurn and pauseTurn in connectEvents.

Some edge cases carry over. backsInUse returns nullptr for sizes other than 20, 48 and 80, so back steps and back placement must be skipped rather than dereferenced. Face images are created lazily with Load the first time a card index is used and then reused by later deals. Hiding or showing a face beyond the largest table dealt so far should quietly do nothing. Parking moves all three back arrays far off-table up to maxCards. The pause interval is given in hundredths and becomes milliseconds on Timer1. The old assert on that range leaves the form, and whether the rules still check it needs a look. Matching will no longer use picture handles. Since both cards of a pair share one face picture, the rules presumably compare face numbers.

The header has to follow. The Integer and Long aliases and the grid geometry move to the new game header. The state fields leave the form in favour of game() accessors, Phase becomes an alias of the game's enum, and backsInUse switches on the game's cardCount. Tests move from form->firstCard and similar fields to form->game().

The tests should pin down several things. A first pick turns the card and leaves the loop waiting. A repeated click on the same card changes nothing. A pair stays up with no timer running. A mismatch shows both cards, enters MismatchPause with a 1500 ms interval, and turns both back once Timer1 fires. "Exit" restores all backs and brings up the start screen. A new deal drops anything a previous game left pending.